Showing progress while running a large script currently needs a separate pass that counts its lines first. I want the reader to report how far it has got into the file as stored, and the file's stored size. This should work for plain, BOM-marked, UTF-16, gzip, zstd and in-memory scripts, and reach the full size at the end.

Today, progress can only come from a counting pass: `CountLines` reads to the end. For gzip or zstd that means decompressing everything twice. The device's own position is cheap, but on its own it is wrong. Rewind reads ahead for the magic and the byte-order mark into `FHead`, and `Fill` pulls in a whole chunk at a time. So I will record the device's size in `Rewind` and work the position back from there.

For plain UTF-8, I subtract `FHead` and the part of `FBuffer` past `FPos`. That gives the exact end of what was handed out. For UTF-16, the buffer holds decoded bytes that don't map back to stored bytes. For a compressed file, I can only subtract the decompressor's unused input. In both cases I accept being up to a chunk ahead.

There is one edge case. When the last line has no break, `Next` hands out the rest of the buffer but leaves `FPos` where it was. I need to move `FPos` to the end, or the final figure falls short of the size.

The test should cover every storage kind with a small chunk size. It should check that the value never decreases, stays within the stored size, and equals it at the end. It should also check that the value takes several distinct steps. The fuzzer can check the same bounds, allowing for a stop at a NUL byte.